Preparing a source copy makes the peak memory hold both the full source and the full copy. This happens even when the caller drops the source right after, and for large pictures that peak can be the difference between working and running out of memory. The pages of source rows that the copy no longer reads should pass straight into copy rows not yet written. That way the copy is built in memory used once, and the source shrinks as the copy grows. The copy must come out byte for byte the same. Blocks left with borrowed pages must still grow, free and be reused like any other block.

Today large blocks move memory between each other with `MovePages`, one `mremap` over the whole range that either succeeds or fails. `MoveKeptPagesInto` moves as much of each kept block as fits in one call and skips the block on failure. `Grow` gives up and unmaps the new region when the old pages will not move. All of this assumes each block is one mapping. I now want a block to hand some of its pages to another block in the middle of its life. Once that happens, a receiving block is made of several mappings, and a single `mremap` across mapping boundaries fails. `Grow` would then refuse, and kept blocks would stop being reused.

The hand-off itself becomes a new public `PictureBlock::MovePagesTo`. It moves whole huge pages from one large block to another with `MREMAP_DONTUNMAP`, so the giver's range stays mapped but empty and reads as zeros. The giver is still a valid block that can be freed by its size. Unmapping the hole outright would leave a gap in the giver's mapping that its own free and grow paths would then have to deal with. The method checks that both blocks are large (at least `kMappedFrom`), that offset, length and destination offset are multiples of the huge page, and that both ranges lie within the rounded-up size. I write the bounds as `offset > RoundUp(n) || bytes > RoundUp(n) - offset` so nothing can overflow. The huge-page size moves to the header as `kPicturePageBytes`, because the resampling code has to floor and ceil its row offsets to the same unit. `kHugePage` in this file just aliases it.

`MovePages` takes a `keepPlace` flag. It tries the whole range first and, on failure, walks it one huge page at a time, returning how many bytes from the front moved. No mapping straddles a huge-page boundary, so the per-page walk gets past every seam. With `keepPlace`, pages that moved before a failure stay moved, which the header has to document: `MovePagesTo` returns false, but the partial move stands.

`Grow` no longer fails on a move. It copies whatever did not move with `memcpy` and unmaps that tail of the old block. A kept block may have lent pages away, or the kernel may have dropped them, so `MoveKeptPagesInto` now goes page by page. It asks `mincore` whether each huge page holds anything, unmaps the empty ones instead of moving them into place, and moves the rest. When `mincore` itself fails, I treat the page as holding memory. The resident array is sized `kHugePage / 4096`, which assumes 4 KiB base pages, probably true on every target but worth a look. If a page move fails, the inner loop breaks and the next kept block is tried, as before. The per-page loop assumes kept sizes are whole huge pages, which rounding should guarantee; I still need to confirm that.

Elsewhere, `Dib` forwards `MovePagesTo`, and `PrepareSourceCopy` gains an optional spent source. A helper there gives source pages below the lowest row any remaining copy row reads, using `RowBelowReads`. It gives them to the copy from its top down until the given pages meet the written rows. It never gives the first page, which holds the header, and it only runs for 24-bit copies, whose rows are written whole. When a move fails, the helper stops giving rather than retrying.

The test has to pin down that a copy made from a spent source equals one made from a whole source, byte for byte and in its sampled-pixel runs. It should cover turns both ways, mirroring, up- and downscaling, and corners cut or kept. It should also check that the spent source really gave pages, with many of its rows now reading as zeros, while the whole source is untouched. I would also like a case that grows a block after it received pages, and one that reuses a kept block with lent-away pages. Those are the paths this file's changes make work.